The solo run loop, and also the series race loop, each keep their own private copy of the surface id for road as a bare number. That lets them silently drift from the track's real surface ids. The off-road count should use the one id the track code defines for road.

Right now runSolo counts a frame as off-road whenever car.getSurface() differs from a file-local constant kRoad, which is hard-coded to 3. The series race code has the same constant with the same value. Neither copy is tied to how the track actually classifies surfaces. If the surface numbering ever changes, offRoadShare gets wrong results with no error, and so does the kMostOffRoad threshold check of 0.03 that depends on it. The fix is to include track/SurfaceMap.h and compare against track::SurfaceMap::kRoad. Then I drop the local constant in both places instead of keeping it as an alias, so a second copy cannot come back.

I still need to confirm that SurfaceMap::kRoad exists as a constant with the value 3 and has a type that compares cleanly with getSurface(). With the same value, the counts do not change. A test should run a solo drive that stays on the road and check that offRoadShare is zero. It should also run one that leaves the road and check that the share goes up.